When the program closes with unsaved Eval it text, Tape calc lines or user functions, it asks whether to save each one, but only Yes or No. Whatever the answer, the program closes, even when the save dialog was cancelled or the save failed, so work is lost. Closing should offer Cancel, and Cancel, Escape, or a cancelled or failed save should leave the program open and unchanged. Text typed and then deleted again should not count as a change. When Eval it shows the result of a source that was never saved, the close should offer to save that source.

Today `TfmCalc::OfferToSaveWork` returns nothing. It asks each page in turn with `platform::mbYesNo`, calls the page's save on Yes, and ignores whether that save happened. `CloseQuery` then writes settings and history and returns true, so the window closes whatever the user chose. The current test even pins this: `OnlyThePagesWithChangesAskAndACancelledSaveStillCloses` dismisses the save dialog and still expects the close to go on. On the Eval it side, "changed" comes from `evalSourceEdited_` and `OE->Modified()`, a flag that stays set after you type and delete the same characters.

The fix is to make `OfferToSaveWork` return whether every page's work may be dropped, and to have `CloseQuery` refuse the close, skipping `WriteSettingsAndHistory`, when it returns false. Each page answers through `mbYesNoCancel`. Yes counts only when the save really wrote the file. No drops the work. Cancel, Escape and a failed or cancelled save stop the chain at once. I prefer chaining the checks with && over asking every question first: after one Cancel the user should not face the next page's question. A close that is refused must leave everything as it was, so no INI, HST or target file is touched. The next close must ask again.

For "changed since saved or loaded" on Eval it, I'm replacing the modified flag with text snapshots: the source as last saved or opened, and the result as last evaluated or saved. Comparing `OE->FileText()` against these means typing and deleting returns to "unchanged", and so does Undo after Edit source that brings the result back. The same approach makes it possible to tell when the result on screen comes from a source that was never saved. In that case the close asks with its own question, "The source of the Eval it result has changes that are not saved. Save the source first?", and Yes writes the evaluated source, not the result. If the result itself has also been typed into, the question about the shown text follows. The Tape calc page probably needs the same content comparison, because its typed-and-deleted case must not ask either. That still needs a look.

One edge case is a second close request while the question box is up: the window system can deliver it while the modal is open. That nested close must not run `CloseQuery` again or end the program, so I'll refuse closes for as long as the questions are being asked. A read-only target makes the save fail with "Can't create file …". The Vexal.FNC file is written directly with no dialog, so a cancelled dialog cannot happen for functions.

In the test file, I'm updating the header comment and changing `Question` to expect `mbYesNoCancel`. The old cancelled-save case becomes a No case that still shows calculated Tape lines count as changes. I'm also adding `CloseEndsTheProgram`, which sends a real `QCloseEvent` from inside the event loop and reports whether the program ended. `FolderFiles` snapshots the folder, and `ShowQuestion` shows a real box for Escape and the second close.

The main new test walks every kind of work through every answer. It checks whether the program ends and that the files on disk are exactly as expected. When the program stays, it checks that files and displayed work are unchanged and that the next close asks again. A second test pins which question appears for a result and its source in each situation, and which bytes each Yes saves. The no-question cases gain typed-and-deleted, opened-typed-deleted, and Undo after Edit source.